When a terminal sends a response in more than one piece (separate TCP segments, or a pause on the serial line), receiving treats the first piece as the whole message. The log is also written piece by piece, so a card number split across two pieces appears whole across the dumps. The full message should be assembled within the one timeout and logged once, with the card number masked.

Right now receive sets the timeout, makes a single readMsg into the buffer, and returns whatever came back. A response split after its first bytes comes back cut short and fails the check. The dump probably happens per read, which is what lets two partial dumps together show an unmasked card number. I will loop in receive: read into the rest of the buffer, stop once the data forms a whole frame, and recompute the wait from one deadline so the caller's timeout covers all the pieces. It stops on a failed read, a full buffer or an expired deadline. It dumps the collected bytes once through m_log, and returns the earlier read result only when nothing arrived.

The hard part is deciding when a frame is complete, and I want this rule in a frame helper. A frame is complete at the length its header gives, even if the last byte is not ETX, or earlier at an ETX, because a confirmation can carry a wrong length field. Data without STX counts as complete, so garbage fails the check at once instead of waiting. Empty data, a header alone, or all but the ETX are incomplete. A table test should cover exactly these cases. The simulator needs an option to send each response in two writes with the gap between them. A log test over TCP and serial, splitting inside the card number, should show one received message, the masked number in the dump, and the full number nowhere in the log.